Functions that return a set of rows holding pictures (bytea columns) are read whole. Every value of every row arrives as hex text, and the full result sits in memory before anything is done with it. A large result of pictures therefore needs several times its size in memory and conversion work. Such results should be read one row at a time and in binary. Each row should be handed on as it arrives, so that a result of pictures is never held whole or as hex text.

Today the connection's pipeline sends each statement and takes each result whole. The taken callback sees a result only once it has been read completely. The values come in text form, so a bytea column arrives hex-encoded and TypedValue decodes it. The pgtype namespace lists only the types the text path converts. For a set-returning function whose rows carry bytea, that means the whole result, doubled in hex, lives in libpq and then again in our rows. I want a per-statement option, rowByRow, that asks for single-row results in binary format, plus a second callback, rowTaken. It sees each one-row result before taken sees the final empty one. Binary output applies to every column, so I can only ask for it when every column's type is one I can decode in binary. A static ReadsInBinary answers that. It needs kName, kBpchar and kVarchar added alongside text, since their binary form is just the bytes.

The caller decides rowByRow from the catalogue. The function must return a set, at least one returned column must be bytea, and every returned column must pass ReadsInBinary. Numeric stays out, because its binary form is not plain, so such a function keeps the whole-result path. TakeValues has to check PQfformat per column and hand binary values to a BinaryValue decoder. A null still comes out as a typed null either way. Tests should check the endianness and sign of int2, int4 and int8, float4 and float8 bit patterns, bytea kept exactly, rowTaken firing once per row before taken, and an empty set.